Wine path handling goes wrong when paths contain non-ASCII characters. Reading a prefix's drive map, turning a host path into a Windows path, and checking whether a prefix already has its registry all build filesystem paths straight from narrow strings and read them back with the path's native string conversion. Where the narrow encoding is not UTF-8, names with accented or non-Latin characters come out mangled or do not match any drive. Paths given and returned as UTF-8 text should survive these steps unchanged on every platform.

Right now the Wine helpers in this file make `fs::path` directly from `std::string_view`, in `read_drive_map`, `to_windows_path` and the `system.reg` check in `wine_environment`. `canonical_text` turns its result back into text with `path::string()`. Both conversions depend on the platform's narrow encoding. Our strings are UTF-8, so on a system where narrow means a legacy code page, a folder with non-ASCII characters is misread going in, and `string()` can garble it or throw coming out. The drive comparison in `to_windows_path` then matches text that no longer equals `drive.folder`.

The project already has `fs_path` and `fs_text` in "platform/fs_path.h", and the paths helpers use them, for example in `is_regular_file` and `current_folder`. I will use that same pair here, not a local u8path or u8string conversion, so the whole codebase converts paths one way. Every `fs::path` built from text here goes through `fs_path`, and `canonical_text` returns `fs_text(result)`. Its trailing-slash trimming and its fallback to `lexically_normal` on error stay as they are.

The same pattern also appears in `prefix_holding` in the prefix-detection code. It builds the path from `native_separators(path)` and reads both the written and the resolved forms with `.string()`, so it needs the same fix or the two sides disagree. I should also check whether the drive targets read from dosdevices go through text conversion further down in `read_drive_map`. A test should map a folder with a non-ASCII name to its Windows path and get the same characters back. It should also confirm that `canonical_text` still strips trailing slashes.